The growth view shows one flock at a time. There is no way to see which houses of similar age are falling behind, whether two scales in one house disagree, or when a flock will reach a chosen weight. Users want these checks, with limits they can adjust and that persist, so they can catch lagging houses and faulty scales early.

The Growth section of the settings keys currently covers small sample size, the alert thresholds below target and for CV, and the uniformity15 flag. That is all per flock, so none of it applies to comparing houses. The new comparison needs three limits. lag_points is how far below the median deviation of comparable houses a house may fall, with a default of 5. similar_age is how many days apart in age houses may be and still count as comparable, default 3. scale_diff is the percent gap between two scales' day means in one house before it raises an alert, default 5. The forecast line also needs to remember the weight the user last asked for, and I'll default that to 2500.

I'm putting these in as SettingKey constants next to the other Growth keys rather than hard-coding them in the panels, so users can tune them and the values survive a restart. GrowthSettings::load reads the three limits, and similar_age has to be truncated to an int. The forecast weight is read and written by the forecast panel itself. A test should check that a new session starts with the weight at 2500.